On Wayland the saver cannot know where the pointer is until its own surface has it. So it takes the first position it is told as the start, and only later moves end it. On compositors like mutter, the pointer enter only arrives with the first motion over a new surface. That motion is therefore swallowed as the start, and the user has to move the mouse a second time before the saver ends. A first position that arrives well after the surfaces appeared should count as a move and end the saver. Compositors that hand over the pointer at once (sway, KWin) should keep working as now.

Today, in SaverSession::take, a session without a start cursor treats any first mouseMove as the start. It records the position and surface and never ends the saver on it. Only later moves on that same surface that differ from the start end it. That fits sway and KWin, which give the new surface the pointer as they first show it. Mutter sends the enter only together with the first motion over a new surface, so that motion, which is the user's sign to stop, is used up as the start. The missing piece is when that first position comes relative to the surfaces appearing.

I want the session to learn when the compositor has shown its surfaces, through a surfacesShown(when) call. Only the first call counts, so several outputs reporting in turn do not push the moment later. take gains a `now` argument that defaults to the steady clock, so tests can pass a time. If the first position comes more than enterPatience after shownAt_, the session ends. The threshold and the comparison belong beside endsSaver, as firstPositionIsMove with a strict greater-than. Without a surfacesShown call, take keeps the old behaviour. I could instead look at the first event's kind or position, but nothing in the event separates an enter given at once from one given with a motion. Timing is the only signal.

The trade-off goes in the comment. A compositor slow to give the pointer will end the saver without a sign. A quick move right after the saver appears on mutter is still taken as the start. The Wayland output needs to ask for a first-frame callback and report it, and its caller probably has to forward that moment to the session, which still needs a look. Tests should cover no surfacesShown call, a first position exactly at the threshold (still the start), one just past it (ends), and a second surfacesShown call being ignored.